The game check says a resource "is a path, not a name: the player refuses it" whenever its file lookup comes back empty, not only when the name really is a path. The path complaint should come from the name alone, and a plain name should go on to the normal file check.

Right now CheckResource calls FindResourceFile first and takes an empty result to mean the name is a path. That ties the wording of the error to however the lookup happens to fail. If the lookup returns an empty string for any other reason, the user is told the name is a path when it is a plain name. The case I most want to check is a file that simply is not there. I still need to look at FindResourceFile to see exactly when it returns empty.

The fix is to decide from the name itself. IsPlainResourceName runs first, so the path error depends only on what was written. FindResourceFile is called after that, and only for plain names. The fs::is_regular_file test that follows then gets to report anything the lookup could not resolve. The early returns for an empty name and for "(OFF)" music or sound keep their place before any of this. A test should show that a name containing a directory part still gets the path error, and that a plain name with no file behind it gets the missing-file error instead.